The two XDMF document writers, the plain one and the portable one, each carry their own copy of the document envelope. That covers the Domain tag, the temporal collection, the per-step Timestep grid, closing open grids on write, and the "mesh before time step" check. They should share one implementation of that lifecycle, so a fix to document structure lands once and both writers behave the same.

Today XdmfWriter and PortableXdmfWriter both derive straight from api::IXdmfWriter and keep identical state: a builder, meshFileReference, the collection name, and the flags meshAdded, temporalOpen and timeOpen. Each has the same write() that closes the time grid, then the temporal grid, then Domain. Each has the same addTimeStep() that runs RESULTS_CHECK on meshAdded, opens the collection lazily, ends the previous Timestep grid and begins a new one. They differ only in a few places: the XDMF version ("2.0" or "3.0"), whether the xi namespace is declared, and what a step writes after its Timestep grid begins. The portable writer adds an xi:include to the mesh and then the time. The plain writer adds the time plus Topology and Geometry references.

I'll move the shared part into a TimeStepDocument base. Its constructor takes the version, a flag for the xi namespace, the collection name and the mesh reference. Its addTimeStep calls a virtual addStepHeader(time) that each subclass overrides. The subclasses still set meshAdded in addMesh, so that flag and builder probably need protected access. The plain writer keeps naming its collection after the results file.

Tests should pin down two things. The generated documents must be unchanged for both writers: same version, same namespace, same nesting and closing order, including a write with no time steps. Adding a time step before a mesh must still fail with the same message.